Loading a SigMF recording from the window is not possible: the only load path opens its own file dialog and reads the chosen file directly. A recording's samples must first be made ready, then loaded under every normal load rule ("Specify Data Size", progress, single-load guard) while the user still sees the recording's own name.

Today `run` does everything in one pass. It returns if `loading_` is set, selects the command's file type, and reads "Specify Data Size". A refused size shows a message and stops; an accepted one is stored in `state_.DataSize` even if the dialog is later cancelled. Then it opens the file dialog, sets loading, and scans. A tool that finds its own file cannot reuse any of this. I am splitting it into `startLoad`, `finishLoad` and `abandonLoad`, and `run` becomes just dialog glue over them. I am not adding a path parameter to `run`, because the caller needs a gap between the size decision and the read to prepare the samples.

`startLoad` now sets loading before any file is chosen, so a cancelled dialog must call `setLoading(false)` and keep the specified size as before. `abandonLoad` instead restores `dataSizeBefore`. `finishLoad` reads `path` but derives the file name and layout from `shownPath`. I also add an `inputLoaded` signal, probably so the caller can apply recording metadata such as the sampling frequency afterwards. Tests should pin down:
- a refused size gives nothing and leaves loading off;
- a second start during a load is refused;
- abandoning restores the data size;
- the shown name, not the temporary path, reaches the layout and title.